Hex input laid out as spaced pairs (two digits, then a separator such as a space, colon or line break) has no decoding kernel of its own in the per-CPU kernel sets. Each kernel set should decode such runs directly, with a plain version and a faster SSSE3 version, reporting how far it read and how many bytes it wrote. Every kernel must stop at the same place as the plain one. Dumps in this layout are common, so decoding them should run at speeds close to those of unspaced hex.

Each `KernelSet` in this file (`kPlain`, `kSsse3`, `kAvx2`, `kAvx512`) fills in `filter_ascii`, `decode_pairs`, `encode_hex` and the rest, but none has an entry for spaced pairs. The obvious route the existing code offers is to strip separators with `filter_ascii` and then run `decode_pairs`. That takes two passes and an intermediate buffer. It also loses the layout: once the separators are gone, nothing checks that one sits after every pair, so "abc d" and "ab cd" decode alike. I want one step that consumes either a lone separator or a pair plus the separator that must follow it.

The plain step, `SpacedPairPlain`, does exactly that at `in[i]`. A byte of `drop` (ASCII only, tested with `b < 0x80 && drop.has[b]`) consumes 1. Otherwise it needs `i + 3 <= n` and a `drop` byte at `in[i + 2]`. It looks both digits up in `kHexValue` and rejects when `(high | low) > 15`, which presumably means the table marks non-digits with a value above fifteen. It then writes one byte and consumes 3. A return of 0 means stop. `DecodeSpacedPairsPlain` loops over it and returns `{i, written}` as a `Progress`. One edge I accept: a final pair with no separator after it is not consumed here. The caller probably handles that tail, and I still need to check it does.

For SSSE3 I take 48 bytes, which is sixteen pairs, as three unaligned loads. Pair k's first digit, second digit and separator sit at offsets 3k, 3k+1 and 3k+2, and those offsets straddle the three loads. So I build a constexpr table of shuffle masks, `kSpacedShuffles`, indexed by part, load and pair. Each entry holds the offset within the load when that load contains the byte, and 0x80 (which shuffles in zero) when it does not. ORing three `_mm_shuffle_epi8` results gathers one part into a register. The digits go through the existing `HexValues`, which gives values and validity masks. The separators are classified with the same nibble-lookup pattern, `drop.low` against `kHighNibbleBits`. Bytes at 0x80 and above find no bit there, which matches the plain step's ASCII-only rule. If all sixteen lanes pass, I store `first << 4 | second`. The 16-bit shift is harmless because every digit is below sixteen.

Anything that fails the block test, or any stretch shorter than 48 bytes, falls back to one `SpacedPairPlain` step and then tries the block again. Before each block attempt I skip leading separators, so a line break costs a byte-wise skip rather than breaking the alignment of the next sixteen pairs. Because the fallback is the plain step itself, the SIMD kernel cannot stop anywhere different from the plain one. Only the pace differs. Each block store writes exactly sixteen bytes for sixteen pairs, so it never writes past what the plain kernel would produce.

I reuse the SSSE3 kernel for `kAvx2` and `kAvx512` rather than writing wider ones. Those CPUs support SSSE3, and a 96-byte AVX2 version would need cross-lane shuffles for the stride of three, which is more code than I want to start with. The `KernelSet` declaration needs a `decode_spaced_pairs` member with this signature, and that still needs a look in the header along with its dispatcher.

Tests should run every supported kernel against the plain one and compare both fields of `Progress` and the output bytes. Inputs should include mixed-case digits, colon and space separators, line breaks between groups, and lengths around 48 and 96. They should also cover an invalid digit or a missing separator placed in every lane of a block, a separator byte at or above 0x80, and a trailing pair with no separator, which should leave `i` before it.